When the matrix answers a worker's claim with a 200 but no lease while the job is still queued, a batch can treat that job as deferred. It may then end "complete" with the job never collected. Such an answer should instead make the batch pause and hand the job to the next worker, so that it is archived exactly once within the same batch.

The batch supervisor launches workers and tallies their outcomes into a record with state, downloaded and deferred counts. A claim answered with a lease of null probably reaches the same handling as a job the matrix deliberately put off. The batch then counts it as deferred and finishes even though the job is still in the queue. An empty lease on a job that is still queued is not a decision to defer. It is a transient miss, and the right response is to retry: announce the unclaimed-retry status with the pause suffix, wait, and start another worker. Simply leaving the job for a later batch would keep the record saying "complete" while work remains.

The test seeds one job and injects a single fault on POST /oauth/local-agent/leases that returns status 200 with lease null. It then checks the following: the record ends complete, with downloaded 1 and deferred 0; two worker pids exist; the UNCLAIMED_RETRY status with PAUSE_SUFFIX appears among the events; and the matrix holds exactly one completion for the job, so the retry does not archive it twice. I still need to check how the supervisor tells this case apart from a genuine deferral.